The main window reaches the online update through a process-wide registry. Start-up and tests must install hooks globally before building a window and reset them afterwards. That hides a real dependency. It leaks state between tests, and it makes it easy to forget to restore the no-op hooks. The wanted outcome is that whoever creates the main window hands it the update hooks directly. A window built without any hooks should quietly do nothing at the update points. The hint label should then stay empty.

Today MainWindow calls the global updateHooks() at three points. It calls start(context) inside OnInitDialog, and a false result aborts start-up. It calls forceCheck() for the Update command, and showFundHint(hintLabel_) in paintClient. runZellmar also calls updateHooks().handOver with the application arguments. The only way to supply real hooks is setUpdateHooks(), which is why the tests bracket each window with setUpdateHooks(&hooks_) and setUpdateHooks(nullptr). The dependency is invisible at construction, and it is global state shared across test cases.

I'll pass an UpdateHooks pointer into the MainWindow constructor, ahead of parent, and default it to nullptr. The window stores a reference, update_, bound either to the caller's object or to a member noUpdate_ of the base UpdateHooks class, whose methods do nothing. A reference keeps the call sites simple, with no null checks at paint or command time. One edge case matters. noUpdate_ must be declared before update_ in the class, so it is constructed before the reference binds to it. The caller's hooks must outlive the window, and the header comment should say so. The window is never destroyed in runZellmar, so the hooks passed there have to live for the whole process. runZellmar will take an UpdateHooks& and use it for handOver as well. Its caller will need a look to supply that object. Then setUpdateHooks and updateHooks() can be deleted, along with the header comment describing them. The include moves to the header.

The tests construct MainWindow(&hooks_) or MainWindow(&bridge) and drop the global reset in cleanup. A test should pin down that start, forceCheck and showFundHint reach the hooks passed in. A default-built window should start successfully and leave the hint label empty.